When the program a user starts opens the trainer window, the countdown field and the hidden built-in OLL/PLL hint lists are built before the first frame, although nothing shows or reads them then. The field even lays out its text as it is made. That slows start-up. These controls should appear just after the first frame and end up the same as before, with the same text, enabled state, tab order and hint contents.

Today TForm1's constructor builds Edit1 in BuildCountdownAndBulk and OLLhints and PLLhints in BuildHiddenLists, whatever the making mode. Only the case tiles are deferred, through TileMaking::AsSeen, and Program later calls MakeRemainingTiles. I mean to widen that enum into a Making that covers hidden controls too, move these three controls into one builder that the after-first-frame step calls, and keep exdone built at once because the draw reads it. Edge cases follow from this. EnterIdle enables Edit1 and so needs a null check. BuildTabOrder must drop null entries, and when the controls arrive later they have to be spliced into the focus chain in their old places. Edit1 has to copy UpDown1's enabled state, since idle may already have run. The buddy link has to be set after creation so the text follows the up-down's position. I also want to look at other readers of OLLhints and PLLhints before the first frame.

The test in this file should pin all of this down. Before show, Edit1 and OLLhints are null. After the dialogs exist, Edit1 reads "2", is hidden and enabled, and sits between BitBtn3 and UpDown1 in the focus chain, while BitBtn7 still leads to exdone. OLLhints holds kOllCases entries, and setting UpDown1 to 4 makes the countdown value 4.